The 3D view's "fit" does not frame a mesh well. It ignores the window's shape and the camera's field of view. It always puts the camera a fixed distance in front of the box. It squeezes big models into a fixed size rather than stepping back, and it never enlarges tiny ones. Very deep models can run past the far clipping plane. Resizing the window leaves a fitted model badly framed. Shift+right-drag panning moves at one fixed speed, so at most zoom levels the scene slides out from under the pointer.

Fitting should fill most of the view whatever the window's aspect and the model's size or depth. It should refit on resize until the user navigates. Panning should keep the scene's origin under the pointer.

Today fitView takes the centre of the bound box in x and y and puts the camera 4 units beyond boundMax[2]. It works out a uniform scale that makes the box fit 6 view units wide and 4 high, and it never scales above 1. It multiplies only x and y by that scale. posZ is not scaled, so the camera's depth and the drawn size disagree once a box is scaled. The 6-by-4 window is a fixed guess. It does not come from the 45° perspective in setupProjection or from the actual aspect, so wide or tall windows frame the model poorly. Panning uses a fixed 1/50 unit per pixel, which is right at only one distance.

I want the fit to come from the projection itself. I'll move the field of view and the near and far planes into named constants that gluPerspective and the fit both use. Then, per unit of depth, the frustum's half-height is tan(fov/2), and I shrink it by a fill share so the box keeps a margin. The half-width is that times the aspect, which means the viewport must know the host's logical size. A view-size setter can store it, and until a size arrives the fit falls back to 4/3. The box's front face is the nearest to the camera, so its corners project largest. The gap in front of that face must therefore be at least half-width over the horizontal reach and half-height over the vertical reach. The camera then sits at centre z plus half depth plus that gap.

The edge cases need care. Bounds with min greater than max on some axis count as empty; empty boxes get the old gap of 4 at the origin, and single-point boxes get the same gap at their point. A box seen end-on, with no width or height but some depth, would get a zero gap, so I keep the gap at least a hundredth of its largest half-extent. The depth buffer cannot hold a scene whose far end is hugely farther than its near end. So I limit the far-to-near ratio to what a near of 0.5 and a far of half kFarPlane allow, and I push the camera back for very deep boxes. After that, a uniform scale brings a box whose far end is beyond that far limit inside it, and enlarges one whose gap is under the near limit. Camera x, y and z are all multiplied by that scale now, so camera and scene stay consistent.

For resizing I'll keep a flag that fitView sets. Wheel zoom clears it, as do a right-button press and any right-button move. When the size changes and the flag is still set, the view is fitted again before it repaints. Refitting after the user has moved the view would throw their navigation away, and that is why I use a flag rather than always refitting.

Panning becomes the frustum height at the origin's distance divided by the view height, which is 2·tan(fov/2)·posZ/viewHeight. I keep 1/50 as a fallback when there is no camera, posZ is not positive, or the height is unknown. This treats the origin as lying posZ in front of the camera, which is what keeps it under the pointer.

Elsewhere, the header needs the constants, the size accessors, the flag and the documentation. The host widget must report its size, probably from its resize handling. Tests that compared posZ with boundMax[2] + 4 need to check looser properties instead. Tests should show that a fitted box's projected corners stay within the fill share for wide and tall aspects. They should show that a resize refits only while the fit is still shown, and that huge, tiny, deep and empty boxes all land between the near and far planes. They should also show that a pan drag of some pixels moves the origin by that many pixels on screen.